The start-up benchmark for the Windows program says how far Scrivora.exe is from the bare window, but not why. Its one median ratio moves with whatever else the machine is doing. It also starts Scrivora without the settings file a real user has, so the conditions are not the ones a user sees. I want start-up measured the way users start the program, with figures that hold steady on a busy machine. I also want to see which extra DLLs Scrivora loads before its first frame and where its start-up time goes. That is how we get it under the 1.1 goal.

Today `startOnce` starts a program, waits until its top-level window is shown and painted, pings its message loop with `WM_NULL`, and returns the milliseconds. Then it always calls `TerminateProcess`. The warm-up is a single start of the bare window with an empty argument. After that come 20 rounds in turns, and only once the loop ends does the code check for a -1. So Scrivora never shuts down normally, and it probably never writes its settings file. Every measured start is then a first run, which a user only sees once. One warm-up of the bare window also leaves Scrivora's own first, colder start inside the counted rounds.

I make `startOnce` return a small `Start` holding the time and the set of DLLs loaded at the first frame. It also takes a `close` flag. With that flag set, it posts `WM_CLOSE` and waits for the process to exit, and it falls back to `TerminateProcess` if posting fails or the wait runs out. The warm-up becomes two starts of each program, both given the small document. Scrivora's first start is closed the way a user closes it, so every later start finds a settings file. The rounds go up to `kPairs` of 40, still alternating which program goes first. A failure now stops the run at once with the same message instead of being counted after the loop.

The median ratio stays, but I add the median of per-pair ratios. Two starts made back to back share the machine's load, so dividing within a pair cancels most of the noise that the ratio of two separate medians picks up. The best-ratio figure stays as well. For the DLLs, I use `EnumProcessModules` and `GetModuleBaseNameW` with psapi. I skip the first module, which is the program itself, and lower-case the names so the two sets compare cleanly. Only what Scrivora loads and the bare window does not is printed, or "none". Taking the union over all rounds catches a DLL that only some starts load. I ask for up to 1024 modules and cut the vector to what `bytes` reports.

Where the time goes needs the program's own view, which an outside timer cannot give. The program probably marks steps with `startupStep` in a profiling build. So if `scrivora_startupprofile.exe` and `scrivora_bareprofile.exe` sit beside Scrivora.exe, I run each 16 times in turns. I capture their stdout through a pipe and parse lines of the form name, space, milliseconds. The read end must not be inherited, and the parent must close its copy of the write end before reading, or `ReadFile` never sees the end of the pipe. Steps keep the order in which they were first seen, so the printed list follows the start-up. Lines without a space are skipped. If the profiling builds are missing, this whole section is left out and the main figures still print.

The header comment has to describe the new procedure and every printed name. That includes the new pair ratio, the list of extra DLLs and the two families of step figures. I also need to add psapi to the benchmark's link line, which still needs checking in the build files, along with whatever target produces the two profiling builds.

A test should pin down four things. First, the parser collects repeated names into one entry in first-seen order and skips malformed lines. Second, each pair's ratio is Scrivora's time over the bare window's from the same round. Third, a DLL both programs load never shows in the extra list. Fourth, a start that never paints makes the run exit with status 1 rather than report numbers.